On Windows, choosing a file whose name has characters outside the ANSI code page breaks the open dialog. The path that comes back no longer points at the chosen file, and the starting folder can come out garbled. File names should travel as UTF-8 on every system, as they already do on Linux.

GetOpenFileName hands the last folder to QFileDialog through QFile::decodeName. It turns the chosen name back into bytes with QFile::encodeName. On Linux that encoding is UTF-8, but on Windows Qt uses the ANSI code page. Our file layer treats paths as UTF-8, so non-ANSI characters are lost or mangled in both directions. The print dialog's PDF output name goes through the same encodeName step. PathToQString in qt_text also uses decodeName. The fix belongs in that shared helper, not in each call site. I make PathToQString plain UTF-8 and add PathFromQString as its inverse. The dialog then uses both, and the print dialog uses PathFromQString. Neither file then needs <QFile>.

An empty choice still leaves result unset, so Remember and the hook path behave as before. The header comment needs a new wording: the old one says "the bytes of the file system", which is now wrong. A test should round-trip a path with characters such as umlauts or non-Latin letters through PathToQString and PathFromQString and get identical bytes back. It should also check that an empty QString gives an empty string.